Several test files cap the process's file size by hand. Each one ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a smaller soft limit and restores the old limit later. This is duplicated, and if an assertion returns early the limit is never restored, so later tests in the same process can fail for no reason. I want one shared way to impose and lift the limit that always restores it.

Today the trajectory test that checks a failed open writes this sequence out in full: signal(SIGXFSZ, SIG_IGN), getrlimit, a copy with rlim_cur set to 30, then ASSERT_EQ on setrlimit. The matrix-writer close test and the result-failures set-up helper do the same. Restoring is a bare setrlimit(RLIMIT_FSIZE, &previous) placed after the call under test, so any fatal assertion in between leaves the cap on. The result-failures file already has a small RAII class, FileSizeLimit, that does this properly. It saves the previous limit, records whether the cap took effect, has lift() and a destructor that restores, and deletes copying. I will move that class into a shared header, file_size_limit.h, and include it in all three tests instead of copying it a fourth time.

Callers need a way to read whether the limit is active, so the class gets an on() accessor and each test asserts ASSERT_TRUE(small.on()). The explicit lift() stays in place right after the operation, before the expectations run, so a test's own writes are never truncated. In the set-up helper the limit only applies when why is FILE_TOO_SMALL, so a std::optional holds it there, and reset() ends it. The expected messages, which contain strerror(EFBIG), and the expected results stay as they are.